The processor spells its parameter IDs and MIDI defaults as literal strings and numbers in several places: the parameter layout, the raw-pointer cache and the member initialisers. It also resets the audio thread's hold state field by field inside prepareToPlay. If these copies drift apart, a parameter is silently missing from the cache, or the hold and MIDI state starts from values that do not match the layout. The IDs and defaults should be defined once and shared. Resetting the hold control should be one coherent step that the rest of the processing code can reuse.

Today cacheRawParameterPointers looks up each parameter by a literal string such as "hold", "mode" or "holdMidiCc". The layout code declares those same IDs with its own literals, and the header initialises lastHoldMidiCc to 64 and lastDirectMidiActive to true by hand. A typo in any one copy breaks nothing at compile time: getRawParameterValue just returns null. The layout is moving to shared constants in a corvale namespace, so the cache should read from the same parameterIds names. With one source for the IDs the lookups cannot disagree with the declarations. The header initialisers should likewise take the shared defaults instead of repeating the numbers.

prepareToPlay currently resets the hold state inline. It clears midiHoldDown and midiHoldChannelMask. It snapshots lastHoldMidiCc, lastHoldMidiChannel and lastDirectMidiActive from the raw parameters. It clears lastLatchMode, wasPressed and latched, and re-reads lastStateGeneration with acquire ordering. The block-processing code probably needs much of the same reset, for example when the MIDI settings or the state generation change between blocks. Keeping two hand-written copies invites them to diverge. I am pulling the reset into a resetHoldControl member that prepareToPlay calls. The holdEngaged store stays in prepareToPlay, right after the call, as it is now. I am also declaring helpers in the header that read the hold inputs once per block, so the MIDI CC and channel reads happen in one place.

The values resetHoldControl restores must match the current inline code exactly: released, no channels held, not latched, and the latest state generation. The direct-MIDI snapshot has to keep its threshold, with the parameter counting as on at 0.5 or above. I still need to check that the cc and channel snapshots give the same results the casts do now. Declaring the helpers needs std::optional in the processor header, and the member initialisers need the constants header there.

A test should confirm that every raw pointer is non-null after construction. It should also check that a fresh prepareToPlay leaves hold disengaged even if hold was latched before. Finally, it should check that the default hold CC and channel match the layout's defaults.